Killed imports of a new dictionary leave hidden import folders behind. Complete ones that were used in the last minute are skipped by cleanup, so they can survive an import of the same dictionary. They pile up. Every abandoned import folder should be removed whenever cleanup runs, so none stays for good.

RemoveAbandonedImports currently skips any abandoned import that is complete and was used within kNamingSeconds (60 seconds). The idea is that its import may be about to give it its name. But FindAbandonedImports only returns folders whose import is gone (ImportGone), so that grace period mostly keeps real leftovers. A complete folder from an import killed moments ago survives the next whole import of the same dictionary. I am dropping the skip and the unusedSeconds field it relied on. The rare case of a complete copy being named right now by a live import then loses the race. That import still adds its entries to the dictionary this import makes, so nothing is lost.

Removal itself also needs care. RemoveFolderAndItsFiles should delete kWriterLockName last. A removal cut short then leaves a folder that still shows it belonged to a writer, rather than an empty one that looks freshly made. A test should kill imports of a new dictionary at random points, then check that no hidden folders remain. It should check this both after a whole import of that dictionary and after a check of another dictionary with --fix, which must first name each folder.